On a three-flight winding stair with a handrail distance of 150 off the inner edge (the left-after case), the default handrail joins all flights at one height per corner. The middle flight's rail then stands 640 mm over its nosing line at one corner and 1287 mm at the other. That corner should be left open, and the expected outcome in the joint cases should say so.

The JointCases table currently expects "winding 3, distance 150, then to the left" to join every corner (false). When a handrail distance cuts a corner off on the inner side, the handrail ends short of the winders, and the joint height is chosen only against the nosings under the handrail itself. Read through the cut-off nosings, the way the railing report reads the nosing line, the middle flight sits far too low for a height shared with its neighbours. That is why it ends up 640 and 1287 mm above its own line. The fix belongs in the handrail layout: the end of a handrail that stops short of a corner must keep the band over its own flight's nosing line, read through all that flight's nosings and on to the shared corners. A corner where no height satisfies both flights is then left open.

In this table I only flip the expectation to true and record the two heights as the reason. A parallel case in the railing-after-plan-edits test (winding 3, handrail distance alone) flips the same way. The other cases keep their expectations and should still pass, so they confirm that corners not cut off are unaffected. The test should pin down that this corner opens, not the exact heights.